The naming screen identifies the filer kind and the upload method by the caption shown in each list, so an edited caption such as "Employer (account number)" silently changes which number rule runs. Choices should be recognised by their position in the form. A list entry the program does not know should end the run with a visible failure instead of being quietly accepted.

Right now FormNameFile exposes its whole Ui::FormNameFile publicly. goodFileName reads the selected text of lstEmployeOrTPA and compares it against "Employer" and "TPA". Every field routine also reaches into ui for labels and boxes. Because the comparison is on text, any caption change breaks it. A row added to the form falls through both branches, so no number rule runs and nothing complains. I want the screen to hand out a NamingEntries value, with the filer kind as an enum (Employer, Tpa, None), read by row. I also want a showVerdict that takes the rule so the screen can place the message itself. Then ui can become private, as I am doing for Form1 and Form2, and three of the field routines go through checkField.

A selection the code cannot map should not become None silently. A private choicesKnown check, run when the button is pressed, reports the fault and ends the run. The account number and the TPAID share the NamingRules::number row. The test edits a caption, where the run should still produce the employer's file. It then adds a third row, where the run should end with exactly one failure and no file written.